The simulated qv62x and qv63x devices each carry their own copy of the controller firmware logic: the boot-loader stage, watching memory writes during a download, switching identity and codes once firmware runs, and making the device drop off the bus after each download. The copies can drift apart. I want one shared behaviour for both devices, with each model choosing only what state its running controller reports, and the public stage, download-count and re-enumeration calls left as they are.

At present Qv62xDevice holds a FirmwareLoader, a re-enumeration name and an open-failure count. Its constructor looks the model up in AllModels to seed the running codes when the product is 28 or 29. Control filters vendor requests, which must be at least kControlBlock long with a first byte of 0 and a code of 0x12 or 0xA0, and passes the address to OnMemoryWrite. OnControllerStarted then rewrites the identity and codes and registers a kOpen fault for the re-enumeration name, where UINT32_MAX becomes count 0 so the device never returns. Qv63xDevice carries the same members and the same OnControllerStarted. I'll move all of this into one controller object owned by each device. It takes the device, its mutex_ and a callback that produces the running state string from the boot codes. The device keeps FirmwareStage, FirmwareDownloads and SetReenumeration only as inline forwarders.

For the qv62x the callback always returns "OK". The old code changed the state only when it was "BOOT", so this is a small deliberate change that I'll note in a comment. Qv63x gets a static RunningState instead. The forwarders no longer lock, so the shared object has to lock the mutex it is given itself. mutex_ probably comes from the base class and must be constructed before controller_, which I should check. Tests should cover the stage moving from boot loader to firmware, the download count, the identity showing "OK" with the manufacturer and version from the image, the switch to the running codes, and the re-enumeration faults, including the UINT32_MAX case.